Every time the program rewrites a list file or main.lis, such as an edit, a save or a change to the quick-load index, the old contents are lost, and a wrong step cannot be taken back. The main menu should offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z). They should work anywhere in the window except inside a text field, name in their tooltip the file they would change, and reload the open list after a step. Separately, users want to export the list, or a single chosen album, as an M3U playlist.

Today the main window hands its dialogs the open list, the tree and the two reloads through ICatalogueHost. Writes of lines go through LinesFile::writeFile straight to SafeSave::WriteFile, which leaves nothing to go back to. I want one history object owned by TForm1 that records each write of a list file or of main.lis. The form exposes it through a History() override, so dialogs that rewrite main.lis can pass it along. The open list gets a pointer to it in the constructor. writeFile takes an optional history and writes through it when one is given, and falls back to SafeSave otherwise. I prefer this to snapshotting files inside each editing action: it catches every writer in one place, and writers that should not be recorded, such as exports, simply pass no history.

On the form side I add UndoChange and RedoChange. A shared PutBack takes a pointer to the history's undo or redo member and acts on the outcome, which can be a refusal to show or the open list's file being restored. ReloadAt then reloads that file and reselects the node at its old TNodePlace, where that place still exists. ShowUndoState enables N11 and N12 and sets their tooltips. It runs from the history's Changed callback and once when the menu is built. The shortcuts have WindowShortcut context and are added to the window, so text fields keep their own Ctrl+Z.

A step that fails has to fail loudly, leave the file as it was and stay on the stack. This covers a write blocked by a file-size limit and a file the step created that cannot be removed because it is protected. That is the test I pin down. While I am here, ExportHtml's refusal of its target (the open list, main.lis, the settings in use) moves into ExportRefusal, so that the new ExportM3u shares it.